Today a fan-out copy writes every target blindly. It cannot prove what landed on each destination, it rewrites files that are already identical, and it leaves no checksum record behind. Users copying to several sticks want three things. They want an option that reads each copy back and checks it against the source. They want an option that leaves already-identical targets alone. They want a per-destination checksum list.

The per-run context header holds everything one destination's run needs. For flushing that is FlushEachFile and FileFlushFailed, plus the tally and the entry log. NoteEntry takes only an outcome, a path and an error. Nothing lets the copy code see whether to verify, where source hashes live, how finely the destination keeps times, or where to collect hash lines. I'm adding SkipIdentical with a TTimeKeeping, a pointer to the run-wide TSourceHashes (forward-declared, because the run owns it and each destination only borrows it), Verify, an atomic ReadBack byte counter, and KeepSums with a SumsRoot and a vector of path/hash pairs. NoteEntry also gets a verified flag, so the entry log can say that a copy was proven. Putting all of this in the per-destination context keeps it out of process-wide state.

The harder cases are in the copy code. An unchanged target still counts as identical only if its read-back matches under Verify. Hashing falls back to opening the source when it has no already-open descriptor. A copy that fails its check is removed (it may carry read-only bits) and made once more. Sums paths are taken below SumsRoot. The list is written atomically, and it is refused when a top-level source has the same name. Verify forces per-file flushing, so a check reads back what was flushed. Tests should pin down three things: each source is hashed once across destinations and read-sharing modes, a spoiled read-back fails and then recopies, and ReadBack counts the bytes actually read.